The review cache keeps every parsed review in memory with the full text of each finding body, even when the caller only needs listings and summaries. With many or large review records this holds far more memory than needed. I want a mode where the cache can drop finding bodies from cached reviews and fetch them again from the record file when they are actually asked for. The re-read must notice if the file changed since it was parsed, so a stale or different body is never returned as current.

Right now QevReviewCache::adopt takes a freshly parsed QevReview, interns its texts through texts_, wraps it in a shared_ptr, hands it to the parsed callback and keeps it. Every body of every finding stays resident for as long as the entry lives. This file also defines QevReviewCache::Stamp, whose words() and of() overloads build an identity from lstat: device, inode, size, and mtime and ctime with nanoseconds. That stamp is exactly what a later re-read needs to confirm it is looking at the same file, so I am moving Stamp out of the cache into a place the body-reading code can share, probably alongside the new finding-bodies header, instead of having a second copy.

In adopt I check the cache's bodies_ mode. When it is Bodies::readAgain and the listed record carries a stamp, I strip the bodies before interning, so texts_ never holds them, and tie the review to that stamp for later reads. If record.stamp is empty I keep the bodies: without an identity there is no way to check a re-read, and dropping them would leave nothing reliable to return. The default mode should keep today's behaviour. I considered trimming after interning, but then the interned strings would still be held.

Other pieces still need a look: the header declaring bodies_ and the mode, every caller of Stamp, and how consumers ask for a body that was left out. Tests should confirm that the keep mode returns the same reviews as before, that the read-again mode holds no bodies but returns correct ones on request, that a record without a stamp keeps its bodies, and that changing the file after parsing causes the re-read to be refused rather than served.